The loading, title and main-menu scenes each repeat the same steps to put a full-screen LWF movie on screen: fit it to the height, size it to the scene, centre it and add it. Any fix to that layout has to be made three times and the copies can drift apart. The movies should be placed one shared way, while each scene keeps its own missing-movie message and its own handling afterwards.

Today dzLoadingScene::addSplashMovie, dzTitleScreen::addTitleMovie and dzMainMenuScene::addBackground all run the same sequence. They call engine::LWFNode::create, then rendererFactory->fitForHeight with the scene's content size, then setContentSize, setPosition at the centre and an anchor of 0.5/0.5, and finally addChild at z 0. I'll move that into one helper under game/ui that takes the parent, the movie path and the z order. It returns the node, or probably nullptr when creation fails. That is better than a base scene class: the three scenes don't share a parent type, and each still does its own work afterwards (an event handler, update(0.0f), or nothing).

Ordering matters. The title movie has to stay above the picture added earlier at the same z, so the helper must add the child at the moment it is called. I'll note that at the call site. In the loading scene the early return nullptr becomes unnecessary because the helper's result is returned either way. A test should pin down that a fitted movie is centred, sized to its parent and anchored in the middle, and that a missing file gives nullptr with no child added.